Ctrl-C from the Python host cannot stop an analysis once it is inside a single long step. Today the interrupt check runs only before each expansion of the multi-generation fragmentation. The cutting of one atom set, the whole single-generation fragment prediction and the mirror-symmetry pairing of the layout all run to the end without checking it. On large molecules these steps have quadratic loops. Cancellation should take effect promptly inside them too.

In `cut_atom_set` the cutter loops once over the soft bond pairs, cutting each one the graph has as a bond. With ring fragmentation on, it then cuts every pair of ring bonds, which is quadratic in the ring-pair count. Neither loop calls any hook. `predict_fragments_recursive` polls only once per expansion, before building the softs and calling the cutter. So a single large expansion cannot be interrupted. `predict_fragments` and `enforce_mirror` have the same kind of unchecked loops.

I'll add a `core::InterruptCheck` parameter, defaulted to empty in the headers so existing callers still compile. I'll call `core::poll(poll)` right before each `graph.cut`, in both the single-bond loop and the ring-pair loop. The recursive driver passes its own `poll` through and switches from `std::function<void()>` to the same type. `VifOptions::interrupt_check` moves to it as well. Polling per cut rather than per outer iteration bounds the latency by one cut, not by a whole row of pairs. Bonds skipped by `has_bond` don't poll, which is fine because they do no work. A NaN `min_mz` still throws before any poll. Tests should check that a throwing poll aborts `cut_atom_set` and propagates, that the default empty check still gives the same fragments, and that the recursive run forwards its poll into the cutter.